When a shard's progress file cannot be written, the shard sink prints its own "note: no progress file" line straight to standard error. It should hand that note to the caller, who decides whether and how to show it. The sinks should write nothing on stderr themselves, and the shard output itself should be unaffected.

Today, when ShardFile rewrites its progress file and SafeOutput::open, write or commit fails, it calls fprintf on stderr with "tarnwick-capture: note: no progress file: ...". That puts a user-facing message inside a sink that may run on any thread, and the caller cannot route, format or collect it. I could report the failure through error/status, but that would turn a fault that costs only a report into a failure of the shard, and that is wrong. So openShardFile takes a callback, a std::function named SinkNote. ShardFile stores it and, on failure, calls it with "no progress file: " plus the error, only if the callback is set. An empty callback means silence. The header doc must say the callback can fire from whichever thread the sink is on.

The header now includes container.h instead of ffmpeg.h, and the implementation includes ffmpeg.h itself. Every caller of openShardFile needs the new argument, probably with a closure that prints the note with the program prefix. Callers that include this header also need a look in case they relied on it for ffmpeg.h. A test should make the progress path unwritable and check that the callback receives the note, that nothing goes to stderr, and that the shard still commits.